In TcpSocket::peerIsLoopback, the code picks an address pointer for the peer before checking whether the peer is IPv4 or IPv6 at all, so it reads as if an unknown family could slip through. It should be plain that only IPv4 and IPv6 peers can count as loopback, and that a socket pair or other family never does.

Right now peerIsLoopback fills a sockaddr_storage from getpeername and then uses a ternary to choose either sin6_addr or sin_addr, treating any non-AF_INET6 family as IPv4. Only after that does it return false for families other than AF_INET and AF_INET6, and then it calls inet_ntop with peer.ss_family. The result is correct because the address is never used for an odd family, but the order is backwards: a reader has to notice the later guard to see that the IPv4 cast is not applied to, say, an AF_UNIX socket pair. I want the family to decide everything. An AF_INET branch and an AF_INET6 branch each pass their own family constant and address to inet_ntop, and everything else returns false with a comment saying why: a socket pair is not known to be this machine's address.

The result should not change. A failed getpeername or m_sock equal to s_NO_SOCKET still gives false, a failed inet_ntop still gives false, and the text still goes to isLoopbackAddress. Tests should cover a connected socketpair returning false, a 127.0.0.1 connection returning true, and probably a ::1 connection returning true where IPv6 is available.